The MIDI driver interface is moving from index-based port listing with raw SysEx buffer callbacks to port listings that carry a name and a stable key, plus a handler that receives only SysEx messages. The loopback tests still list ports by count and index. They also say nothing about what happens when a device sends channel or system messages. Bring the loopback tests up to date with the new listing. Pin down that short messages never reach the input port's queue and that SysEx still arrives in order.

The system-driver test still asks for `InputCount`, `InputName(0)` and `OutputName(0)`. Those calls are gone now that drivers expose `ListInputs` and `ListOutputs`, which return `PortEntry` values holding a name and a `PortKey`. I'll take both listings once, assert that neither is empty, and check that entry 0 of each is named "Virtual Unit". Before, only the input count was checked. Checking the output list as well means a missing output fails cleanly instead of indexing past the end.

The new `InputHandler` contract says short messages never come. Under the old callback, the port received `kShortData` events and had to ignore them itself. So this guarantee now sits with each backend, and for the loopback it has no test yet. I'll add a test in which the device sends a note-on, then a SysEx, then a clock byte, asserting that each `Send` succeeds. The port should surface only the SysEx. After that, `FrontMessage()` should be empty, with a null data pointer, so nothing else got queued. Sending short messages on both sides of the SysEx covers a leading message and a trailing one.

The test relies on the loopback device's `Send` accepting non-SysEx bytes and filtering them out. If it rejects them instead, the loopback backend needs a look. The fixture helpers this test uses, such as `WaitForFront` and `SysEx`, should not need to change.